Root-motion code re-judges the root track's curves on every use. It asks again whether each curve is sound, constant or an identity, even though the animation binding already made that call when it was built. The two judgements can drift apart. The root-motion totals and per-frame motion vectors could then treat a curve as usable when the rest of playback has left it out, or the reverse. Root motion should follow the binding's decision for each part of the root track, so a clip behaves the same everywhere. It should also stop re-checking curves on paths that run at every clip start or update.

Today ComputeTotalDeltasFromBinding takes the root's source track and, for position and orientation, calls CurveIsSound with the expected dimension and then CurveIsConstantOrIdentity before it reads the first and last knots. AccumulateControlledAnimationMotionVectors does a similar check on the orientation, using CurveIsSound and CurveIsIdentity, before it rotates the delta by the first key. Each bound_transform_track already carries TrackFlags, which packs a two-bit kind per part: position, orientation and scale-shear. The binding builder assigns these. A curve that failed its check there is recorded as an identity. So this code repeats work that has already been done, and it can reach a different answer from the binding.

My plan is to read the kind from TrackFlags with a small helper, shifting by two bits per part and masking with 3. For the totals, "sound and neither constant nor identity" becomes a kind of at least TrackKeyframed. That rests on the kind values being ordered identity, constant, keyframed and so on, which I should confirm against where the kinds are defined. The knot-count guard stays. For the accumulation, "sound and not identity" becomes a kind other than TrackIdentity, which keeps constant orientations included as before. That function has to name the root binding as Root. I need to check that such a variable is in scope there, or introduce one.

I am deliberately not keeping the Curve* checks as a fallback. The point is to have a single source of truth. Edge cases are curves whose format byte names another record and control vectors of the wrong width. The binding marks those as identity, so root motion now skips them just as sampling does.

The LOD time-zero sampling at clip start should follow the same rule. It should sample from the bound kinds and normalize the orientation, so its results still match SampleTrackUUULocalAtTime0. Tests should pin down several things. Root curves with a bad format or dimension should contribute zero totals and no rotation. Constant root positions should give zero totals. A second clip start that shares a cached binding should give identical LOD values.